When the case list and the invoice list open, the first record the open lands on gets its company or addressee looked up, even though the list then moves straight to the newest record. This wastes a server round-trip on a record nobody sees. Skip that look-up.

Right now TRowSeeksAhead::Ahead sets collecting_ to true by hand while it visits rows. It resets the flag in a catch block and again on the normal path, and always back to false. While Collecting() holds, the calculated fields' look-ups are probably left out. TdmBrwSak and TdmBrwFaktura call TdmStandard::DataModuleCreate() and then go to last(). The open's first record therefore triggers a seek on its own. I want the data modules to wrap the base create in that same "collecting" state. So I pull the set/restore logic out into a public Passing(step) that runs a std::function.

The old reset to a hard false would be wrong once calls can nest. Ahead could run inside a Passing call, and the inner exit would turn the flag off early for the outer one. So Passing saves the previous value and restores it, both on the normal path and when an exception is rethrown. Ahead then just calls Passing. Its keys are still gathered in full and Seek is still called after it, so its behaviour does not change. SeekRow keeps its own oneRow_ handling. A test should check three things. During a wrapped DataModuleCreate, no look-up happens for the first record. Collecting() comes back to its prior value after a throw. A nested Passing leaves the outer state intact.